Saving a snapshot as a layout lets you confirm any name, including ones the saved-layout library will refuse. The saved layouts sheet already refuses such names in its prompt and keeps the typed text to fix. The snapshots sheet's save prompt should do the same, so both places judge names alike.

Today SnapshotsSheet::openPrompt builds a ui::NamePrompt and passes an empty check, {}. So the save prompt accepts whatever is typed, and an invalid name only comes back as a failure later. SavedLayoutsSheet::showPrompt has its own check as a local lambda. It trims the name, tests it with saved_layout_rules::isValidName, and returns the invalidName() description when the name fails. I can't reach that lambda from another class. I want one rule, not two copies that drift apart, so I'm lifting it into a static SavedLayoutsSheet::refusedName. showPrompt will use it, and openPrompt will pass &SavedLayoutsSheet::refusedName, which means including saved_layouts_sheet.h.

The header declaration needs adding as a static function returning std::optional<QString>. I also need to check that the check parameter of ui::NamePrompt accepts a plain function pointer. A test should type an invalid name in the saveSnapshotPrompt and show that confirming is refused with the invalidName text. The draft kept in nameDraft_ must stay intact. Whitespace-only or padded names follow the trimming rule, so they need a case too.